The main edition's label-set profile is built with positional aggregate initialisation. It is a list of face entries with four bare values each, then a bare `true`, two zeros and a rules pointer. A reader cannot tell which flag is `true` or which zero is the page width without opening the struct. A reordered or newly inserted member would also silently assign values to the wrong fields. The profile should say plainly what each value means and stay correct if the struct's layout changes. It should match how the single edition's profile and rules are now written.

`TLabelSetProfile::Main()` builds a static profile from eight face entries. They cover the CD 1 and CD 2 faces with their spines and cases, then the jewel front and the tray card. Every entry has an empty page position and bleed subtraction on. After the faces come `true` for paper layouts, zero width, zero height and `&TEditionRules::Main()`. All of it is positional. Two adjacent numbers are easy to swap by accident, and nothing in the call says which boolean is which. This profile is meant to carry no page size because its positions come from the paper layouts, and that intent is hidden behind the bare zeros.

I am rewriting it with designated initialisers: `.Faces`, `.HasPaperLayouts`, `.PageWidth`, `.PageHeight` and `.Rules` on the profile, and `.Role`, `.Kind`, `.PagePosition` and `.SubtractBleed` on each face. The single-edition profile and `SingleEditionRules()` are moving to the same style at the same time. Designators turn a member reorder into a compile error instead of a silent mismatch. I could have added a constructor or builder instead, but that would change the types for everyone. Designators keep the structs as plain aggregates. They do have one constraint: they must appear in declaration order. So I need to confirm the member order of both `TLabelSetProfile` and the face struct. I also need to confirm the project builds as C++20, or with a compiler extension that allows designators.

The values themselves stay the same. A test should check that `Main()` still yields eight faces in role order, each with bleed subtraction on. It should also check paper layouts on, zero page size, and the rules pointer equal to `&TEditionRules::Main()`. Code elsewhere now indexes faces by `int(TFaceRole::...)`, so this role order has to hold.